The rule files build and inspect expression trees through helpers that make them hard to read and check. A functor is looked up by its name string at every call, and a nested child is reached by one packed number (such as `At(type, 23)` or `At(q, 82)`) whose digits encode a path. Nobody can tell which slot is meant without working out the encoding. The selector rule and the other rules that use these helpers should spell each child access out step by step and refer to functors by fixed codes. The trees they produce must stay exactly the same.

Today the selector rule opens with `using` declarations for `expr::At`, `expr::Fn`, `expr::Is` and `expr::Make`. It tests node kinds with `Is(desig, Fn("df"))` and builds nodes with `Make(Fn("rx"), info, {base, idx})`. It reaches the element type of an array type with `At(type, 23)` and builds an integer constant with `expr::MakeConstant(elemSize)`. All of this works, but it has two costs. Every `Fn("...")` resolves a name at run time inside hot parser paths. Worse, the packed path argument to `At` hides which slot is taken at which level. In the index arm the code checks `Is(At(type, 3), Fn("ar"))` and then reads `At(type, 23)`. The reader has to know the digit convention to see that this means slot 2 of the array node that sits in slot 3 of the type node.

I want each rule to name its functors once, as compile-time constants at the top of its anonymous namespace, computed from the same two-letter names. Tests and construction then use a plain node test, a node maker taking the children as ordinary arguments, and a single-step slot accessor that nests for deeper paths. The element type becomes slot 2 taken from slot 3 of the type. That matches the preceding check that slot 3 is an `ar` node, so the meaning is visible at the point of use. I prefer this to keeping `At` and only documenting its encoding. A comment does not stop the next person from writing a wrong packed number, and nested single steps cannot be misread.

A constant leaf is built today by `MakeConstant`. I replace it with an explicit `cn` node over an integer leaf. That should give the same shape, but I still need to confirm that `MakeConstant` built exactly a `cn` node with the value as its info leaf and no children. If it did anything more, for example noting facts or sharing nodes, the new form would silently differ. The `nullptr` info arguments in `dr`, `un` and `ad` must be carried over unchanged. So must the info leaves on `rx` (the limit) and `of` (the scaled offset), and the `type` info on `ax`.

The same migration has to happen in the other rule files that include the old trees header. The call helper uses `At(q, 2)` and `At(q, 82)`, where the second has to become slot 0 of slot 2. The operand rule passes functor codes into its `prefix` helper and builds the `~` operand's constant. The literal rule builds constants and the `df` node for strings. Each file declares only the functor codes it uses. Once no file includes the old trees header, it can probably be dropped, though that still needs a check across the project.

The edge cases are in the control flow, not the tree shapes. `baseOf` still chooses between using the address directly for a `df` designator and wrapping it in `dr`. The limit is still scaled by `WrapMul` when `elemSize > 1`. The three-way choice among `rx`, `of` and `ad` keeps its conditions exactly: a bounds or exactness doubt gives `rx`, an index with `ilo == ihi` gives `of`, and otherwise the result is `ad`. None of those conditions are touched. Only how the nodes are spelled changes.

A test should pin the trees, not the source. For an exactly known index into a fixed array, the address must be an `of` node carrying `elemSize * index`. For an unknown index into an array whose elements are wider than one, the result must be an `ad` node whose index is an `mp` node with a `cn` constant. For an open array or an out-of-range index, the result must be an `rx` node carrying the scaled limit. Each case should also check that `typeOut` is the element type. Equivalent checks on the ORD, `~` and string-literal trees would cover the other rule files.